Under AjustarHora=, the exporter decides whether to set a terminal's clock from its health and one yes/no fact about the host clock. Two cases go wrong. When the host cannot tell whether its clock is synchronised, that is treated as not synchronised. A terminal kept in a different time zone looks like a clock that is hours off, and AjustarHora=siempre would "correct" it by whole hours. The wanted behaviour is that a clock is never moved by a suspected or unknown zone difference, whatever AjustarHora= says. An unknown sync state should be reported as unknown, with a reason.

Today clockSetChoice takes a bool hostSynchronised. Under Never it returns Leave. Under WhenSynchronised it returns Set or HostUnsynchronised, and under Always it returns Set. So decideVisit passes the same bool along, and these tests pass false, or the per-case synchronised flag in the clock-policy table. The bool cannot say "the host could not tell", and it cannot say anything about the terminal's zone. A six-hour offset from a terminal on another zone is therefore judged like real drift. I am replacing the bool with a ClockSetting. It carries a three-state HostSync (with a reason), whether a zone was given for the terminal, whether that zone names no zone, and the host's zone for the warning text. Adding more bools would only spread the problem further, and the host clock interface already moves to returning a HostSync from synchronisation().

The zone checks come before the AjustarHora= branch, so Always cannot move a clock by hours. The order is: Never (or a clock that is fine) leaves it. An unknown zone gives ZoneUnknown. With no zone given, an offset within 60 seconds of a whole number of hours, at least one, gives ZoneMismatchSuspected. Then Always sets. Otherwise the HostSync state chooses Set, HostUnsynchronised or HostSyncUnknown. One edge case: offsets under half an hour round to zero hours and are not suspected. Elsewhere, DownloadRun asks the host once per run, only under si, and the visit log gets warnings for each new choice. The test fakes now return HostSync.

In this test file every decideVisit call now takes a ClockSetting. A default {} means Unsynchronised, with no zone given. The clock table builds its setting from c.synchronised. The existing cases use an offset of 600, which is not near a whole hour, so their expected choices should stay the same. New tests should pin the hour-like offsets, the ±60-second boundary, an unknown zone under Always, and the Unknown sync state.